The installed-module lists for Bibles, commentaries, name dictionaries and dictionaries need one shared home in the global state. Translation lookup and tests need to reach them by list ID, and a global reset has to empty them so tests run in isolation.

Today the globals file defines the notifier, the lazily created book names and a set of colour and size settings. ResetGlobals deletes the notifier, resets gBookNames and restores the defaults. Nothing there holds which modules are installed. Translation code, such as GetTranslation(0), and the new translation tests, which register a Bible through gBibles.Add, need a process-wide map per module kind. The header documents the ID ranges: Bibles 0–999, name dictionaries 1500–1599, dictionaries 1600–1699, commentaries 1700–1799. I define gBibles, gCommentaries, gNameDictionaries and gDictionaries as plain FileNameMap objects next to the other globals, not behind an accessor. Tests must be able to fill them directly.

ResetGlobals has to Clear all four. Otherwise a Bible added in one test would still be there in the next and change which translation ID 0 resolves to. The include of Translation.h comes along with this. A test should check that after a reset every map is empty, and that an installed Bible resolves through GetTranslation(0).